The config generator writes no area lines, so the stress and hub files never exercise the new area reading, the quick find over area tags, or the area details. We need a way to ask it for N area lines in one block at the end of the file, each with its base, purge days, group, description and between 1 and 40 downlinks, some read only. Adding them must not disturb the lines already generated for the same options, so existing measurements stay comparable.

Today the generator's run fills the list block while listLines falls short, then filler lines until m_options.lines is reached, then finishes the output and returns m_facts. Nothing in it emits EchoArea lines, so GeneratorOptions needs an areaLines count, GeneratedFile needs areaLines and areaLinks, and the command-line tool needs an option for the count plus a report of both totals. The new block goes after the filler loop and just before m_out.finish(), and returns at once when areaLines is zero or less, so files generated without it come out as before.

The key decision is the random stream. If I drew area content from the same generator the earlier parts use, that stream would be shared with the earlier blocks, and I want to keep whatever comes before the areas the same as it is for the same options without them. So I seed a separate Random from the option seed. I take the downlinks from a fixed pool of 400 addresses built by arithmetic, not by chance, so many lines reuse the same links the way a real hub does. Each tag is an echo name followed by the index, which keeps tags unique. About one area in ten is Passthrough instead of a path.

Within one line a downlink must not repeat, so when the drawn index is already taken I step forward, wrapping, until I find a free one. With at most 40 drawn from 400 this always ends quickly. Each link counts into areaLinks and each line into areaLines. A test should check that the counts agree with the file and that the text before the areas block is the same as the file generated without areaLines.